Every line of a conversion redoes work for each emphasis rule that depends only on the rule. It works out the rule's tags, escapes its whole keyword list (tab width 4, no kana widening), and splits that list into keywords again. For regular-expression rules it also rebuilds each keyword's pattern on every line. On long documents with several rules this repeated work is wasted. The wanted outcome is that these rule-level results are worked out once per conversion and reused on every line. Emphasis output and messages stay exactly as they are today.

Today ApplyEmphasisRules takes a TStrong and, on each line, calls EmphasisTagsOf and escapes the keyword list. It then walks KeywordAt until the first empty keyword. PrepareRegexRules already escapes the list once to compile engines, but ApplyRegexRule calls PatternOf(keyword) again per line, checks for a trailing "g" and rebuilds the tags. Kind 3 presumably also calls SplitEnclosingPair per keyword per line. None of this depends on the line, so it belongs to preparation.

I plan a per-rule prepared object holding the tags, the escaped list and a vector of keywords in list order up to the first empty one. Each keyword carries its opening and closing marks and, for regular-expression rules, its pattern text and whether it ends with "g". The keywords are string_views into the owned list, so the object must be neither copied nor moved. I'll delete the copy operations, build it with an explicit constructor from the rule and hold it by pointer on TStrong (Prepared). PrepareEmphasisRules fills it for all five rules and replaces any earlier one. PrepareRegexRules calls it before compiling, then iterates the prepared keywords instead of re-splitting. ReleaseRegexRules resets it. ApplyEmphasisRules uses the prepared form when present, and otherwise builds one for that call, so callers that skip preparation keep working. The keyword-based ApplyRegexRule stays, and a new overload takes the prepared form, both going through one shared helper.

Edge cases: an empty keyword must still end the list, not be skipped. Engine index n must line up with the prepared keyword order. A rule changed after preparation would carry stale data, which is why preparing again replaces the old form. Tests should check that prepared and unprepared application give identical HTML for each kind, including "g" patterns and enclosing pairs with an empty side.